When the program is already running and I start it again from an X11 launcher or menu, the second start hands over to the running one and exits, but the desktop keeps showing the busy pointer for that start until it times out. The raised window also gets no startup ID, so the window manager cannot tell when the start happened and may refuse it focus. The start should pass its startup notification ID on to the running program. The running program should end the notice and give the ID to the window it raises. The Wayland activation token must keep working as before.

Today a start that finds a running instance sends a single line to it: the request word, optionally followed by the activation token as raw UTF-8. The receiving side trims that line and treats the entire rest of it as the token. `activationRequested` carries only that token, and the handler in main puts it back into `XDG_ACTIVATION_TOKEN` before raising the window. `DESKTOP_STARTUP_ID` never enters this path. On X11 that means nobody sends the "remove" message for the handed-over start, and nobody sets `_NET_STARTUP_ID` on the window. One more detail: Qt's xcb plugin removes `DESKTOP_STARTUP_ID` from the environment while it connects, so main has to read it before `QApplication` is constructed.

I want a second field in the request line, not a separate message or a second connection. The protocol is one request per connection, answered with "ok", and it should stay that way. The startup ID goes in a field that starts with `startup-id=`. Any other field is the token, as before. Values have to be percent-encoded, because a startup ID can contain spaces, quotes or non-ASCII text, and a raw newline would break the framing. I leave printable ASCII other than space and '%' unencoded, so an ordinary token still looks the same to an older running program that reads the rest of the line as one token. On decode, I drop any value that contains a control character after percent-decoding, such as an encoded line end. To keep call sites short, `start()` takes an Activation struct with token and startupId, and it converts implicitly from a token alone. The signal gets a second argument.

Ending the notice means building the X11 startup message "remove: ID=..." and sending it to the root window in 20-byte client-message pieces. The first piece uses `_NET_STARTUP_INFO_BEGIN` and the rest use `_NET_STARTUP_INFO`. The message is terminated by a zero byte, and the last piece is padded. I keep the message building and the splitting as pure functions in a ui helper, so they can be tested without a display. The X-specific part lives in a separate completion helper that main calls with the target window before raising it. Quoting needs attention: a value with spaces, quotes or backslashes gets wrapped in quotes, with the inner quotes and backslashes escaped. A bare ID is sent as is.

For the piece boundaries, the cases I want covered are: a message that fits in one piece together with its zero, a message that fills a piece exactly so the zero falls alone into the next piece, and a long ID that spans three pieces. In every case each piece must be exactly 20 bytes, and joining them and cutting at the first zero must give back the message.

On the socket level, the existing hand-over test gets cases with no values, with only a token, with only a startup ID, with the same value in both, and with spaces, percent signs and non-ASCII characters. The test checks that both signal arguments arrive unchanged, and that a later start without an ID delivers an empty one. The odd-connection table gets a startup ID placed before the token and a line end hidden inside the ID. The second case must still count as a request, but with an empty startup ID.

Finally, when the xcb headers are available, I want an end-to-end test on a private Xvfb. It starts the real program, then starts it a second time with `DESKTOP_STARTUP_ID` set. It listens on the root window and checks that exactly one "remove" message arrives with that ID, and that a top-level window carries that ID in `_NET_STARTUP_ID`. Killing the first program afterwards must not produce a further message. If Xvfb is not installed, the test is skipped.